The Playfair and transposition pages refuse to search for a key when the chosen language is a reference text, and they tell the user to pick Italian or English. Other pages already score a reference text with Italian's n-grams. The key search should do the same, so a user who loaded a reference text can still find the key.

Right now both PlayfairPage::FindBestKey and TranspositionPage::FindBestKey check for a text with fewer than 8 letters. They then refuse outright when language_.model is null, which is the case for a reference text, and otherwise pass language_.model to the search. The header already has ScoringModel, which falls back to Italian's model when a language has none. So the second refusal is the only thing blocking these searches, and I can drop it and take the model from ScoringModel. I am not adding a separate fallback path in each page.

The letter-count refusal and its message are copied in both pages. I'll move them into a shared SearchRefusal(const WorkText&) that returns an optional message, so both pages word it the same way. The header needs <optional> and a forward declaration of WorkText. The transposition page test should gain a row that sets a reference WorkLanguage (Italian frequencies, no model) and checks that the columnar search still returns the plaintext. Playfair probably deserves the same check.